The import summary reports only the total number of curves and the track's tightest radius. It doesn't say how many curves landed on the format's tightest class, 333 m. Users need that count to see how much of the geometry got clamped or coarsened on import.

Right now print_summary prints the size of s.curves, then the tightest radius rounded with std::lround. The tightest radius is the real track value, but the imported curves are stored as CurveRecord entries with a curve_class. Class 6 probably maps to 333 m, which the format treats as its tightest. Without a count of those records, a user can see a tight real radius and still not know how many curves were pinned at the format's limit.

I'll count the records with curve_class == 6 using std::count_if over s.curves and put that number in the same line, worded as "N of them at 333 m". That needs a new include of <algorithm>. I'm keeping it as a count rather than printing a full class histogram so the summary stays short. An empty curve list should print 0. It's worth checking that class 6 really is the 333 m class in the import code. A test should check the summary text for a scenario that has a known number of class-6 curves.